Today the shell can only start into the main desktop window. Tests of start-up need a way to boot the same shell, with the same crash file and plugins, but open a single measuring window on the embedded probe page instead, ending with that page's verdict.

At present, `run_shell()` passes a lambda around `config::build_configuration` to the overload taking a `ConfigurationBuilder`. That overload's setup closure always calls `setup_shell`, which sets the crash file path, registers plugins and records their flags, then creates the main window. So a start-up test can swap the configuration, but not what window opens. I'll give the builder overload a second parameter selecting the program. It defaults to the desktop, so existing callers stay unchanged. The setup closure captures it and branches to a separate probe setup. That setup and `setup_shell` share the crash-file and plugin steps, so I'll move those into a common helper rather than copy them.

The probe window's navigation handler should allow only about:blank and the probe page on the private scheme. Test programs will also want the stock builder without rewriting the lambda, so I'll expose the default builder as a named function, and `run_shell()` will forward to it. A test should pin that the probe program opens exactly the "probe" window and that plugin flags are still recorded. It should also check that the desktop path behaves as before.